Drawing a TM picture beeps straight away whenever a pixel's index has no colour in the palette. The same happens in other decoding paths. Decoding code should report these events to its caller rather than reaching into the user interface, so that the caller decides when and how to tell the user. This also lets tests observe the events.

Today the row drawer behind TMToBitmap calls Beep() from the user-events header for every index past the palette, and leaves that pixel white. Neither TMToBitmap overload gives the caller any say. The decode entry code works the same way: it calls ShowMessage and Beep directly for a zero-sized XMG or a null TM bitmap. I want both TMToBitmap overloads to take a Notices& and pass it down through DrawLevel into DrawRow, which then calls notices.Beep() where it used to beep. The number-based overload simply forwards it.

I could keep a global hook for beeps. But an explicit parameter matches how ReadXMG, ReadTM and ReadCirFile will also take notices, and it keeps decoding free of UI includes. Callers have to change too. DrawTmImage fills picture.notices, and DecodeEntry appends the picture's notices to its own. A test should check that one beep is recorded for each out-of-palette pixel, that the pixel comes out white, and that indices inside the palette record nothing.